Minifying a large stylesheet removes comments on one thread over the whole text, and only compaction is shared among threads. Both stages should be split across threads on large inputs, with output and counts identical to a single pass. The long-input model tests must really exercise this.

Today `minify_text` calls `remove_comments` on the whole string. It then appends the kept line end and hands the string to `compact_text_shared(std::string&, ...)`. I want to cut the text once, where no comment, string or escape is open, and run comment removal and compaction on each piece in place. That means `compact_text_shared` has to work on raw bytes with a length it updates, like `compact_bytes`. So the test that compares it with the model passes `fast.data()` and a size, then resizes `fast` to the updated size. I can't keep the old string form: a string cannot stand for a piece inside a larger buffer.

The long-input comparison of every stage worries me more. Nearly every long generated input holds a NUL byte somewhere, and such text is refused whole. The test would then pass without ever reaching the cut-and-share path. I'll wrap `compare_every_stage` in a lambda that takes the input by value and replaces each '\0' with '0' before comparing. Short inputs keep their NULs, so refusal stays covered by `WholeRun`. The test should show that text, comment, string and removal counts match the model when there are several cuts. It should also cover two edge cases: the line end put back only in the last piece, and the charset check made on the first piece.